The "Ordner einlesen" handling in the main window does its own settings work today. It reads and writes the remembered folder, the filter and the file types inline, and it chooses the start folder in place: the check folder first, then the last folder taken, then the output folder. That clutters the window class and mixes settings keys and path formatting into the dialog code. The window's other concerns, such as the template set, are being moved into their own units. This one should go the same way, and the dialog should start and be remembered exactly as it is now.

Right now cmd_ordnerEinlesen_Click opens the settings and works out the start folder itself. If m_checkFolder.isSet(), it takes the check folder's path in native separators. Otherwise it takes the remembered kReadFolderKey value if that is not empty, and failing both it takes Frame5->txt_path->text(). It then fills a FolderReader::Options from kReadFilterKey, keeping the default filter when no value is stored. It replaces the types only when kReadTypesKey exists, splitting on commas and skipping empty parts. frm_Ordner_Accepted writes these three back. The folder goes in as an absolute, cleaned, native path so it resolves anywhere the program starts next, and the types are joined with commas. Both functions need QSettings and QDir only for this, and the window already hands the template set to WindowTemplates, so this is the next piece to split off.

I am putting both halves into a ReadMemory unit. A start function takes the platform, the check folder and the output folder text, and returns a small Start that holds the folder and the options. A remember function takes the platform and the accepted dialog. Keeping reading and writing together means the keys and the comma format live in one place and cannot drift apart. I am not folding this into frm_Ordner itself, because the check-folder priority and the output-folder fallback belong to the window. I am also leaving it as free functions instead of a QObject member like WindowTemplates, because nothing here emits signals or holds state between calls.

Some edge cases need to survive unchanged. An empty remembered folder must still fall through to the output folder. A stored but empty types string must give an empty type list, not the defaults, because contains is checked before the split. The written folder must stay absolute even when the dialog reports a relative path. After the move the window file drops its QDir and QSettings includes, and it may still need SettingsKeys for other keys, which I should check. The call site now passes start.folder and start.options to frm_Ordner.

Tests for the new unit should pin down the priority order: check folder, then remembered folder, then output text. They should cover the default filter when nothing is stored, the distinction between types being absent and types being stored empty, and the round trip from remember back to start that yields a native absolute folder along with the same filter and types.